When someone types or pastes a number, a single separator followed by exactly three digits is read by a fixed rule. "95.000" becomes 95 unless the caller passes a special flag. "1,700" always becomes 1700. Someone who uses the comma as decimal separator and writes "1,700" meaning 1.7 gets the wrong value, and nobody is told the text was ambiguous. Numbers grouped with spaces ("150 000") stop at the blank. The reader should honour the user's decimal-separator preference for ambiguous forms, report when a number was ambiguous, and report which separator the text clearly shows. That lets callers check a whole pasted block for consistency.

Right now LeerNumeroEscrito takes a boolean milesConPunto. With both "." and "," the last one is the decimal separator, and that part is fine. A lone "," is treated as thousands whenever GruposDeMiles accepts the body, and as decimal otherwise. A lone "." is decimal unless it is repeated or milesConPunto is set, and GruposDeMiles accepts the body. So "1,700" is always 1700 and "95.000" is 95 by default. The two separators follow different rules, and the caller can only flip one of them. That is the cause: the code has no idea of a user convention. It guesses from the shape of the text, and where the shape cannot decide, it guesses differently for the comma and for the point.

I'll replace the flag with a SeparadorDecimal convention that defaults to Punto, and I'll give comma and point one symmetric rule. Say the body has one kind of separator. If it is repeated and the groups check out, it groups thousands, and the text shows the other character as decimal. If it appears once and the groups check out, which means exactly three digits after a valid first group, the case is ambiguous. Ambiguo is set, and the convention decides: when the convention's character equals the separator it is decimal, otherwise it is thousands. Any other form is decimal, and when there is only one separator it shows that one. With both separators, the decision stays as it is and Muestra records the decimal. I could have kept a second flag for commas. But a single convention matches how people actually write, and the new preference code can supply it directly.

There is an edge case with exponents. "6.200E+05" must not have its "." read as thousands, so I check for an 'E' or 'e' right after the body and disable grouping when one is there. Another concerns blanks. A space, a no-break space (U+00A0) or a narrow no-break space (U+202F) between runs of three digits should join them. I'll do this in a small pre-pass. It skips an optional sign and takes a first group of one to three digits that does not start with zero. Then it absorbs blank-plus-three-digit groups, each ending where no fourth digit follows. If nothing was absorbed, the text comes back unchanged. In that case a blank still ends the number as before, so "6,5 m" still reports a discard. "150 000" shows no decimal, so Muestra stays null.

The function now fills in fields before it knows whether a digit was found. So the no-digit path has to reset r before it sets Descartado. Otherwise "." or "," could come back with a stale Muestra.

The header needs the enum, the Ambiguo and Muestra fields on NumeroEscrito, and a rewritten comment. Every caller that passed milesConPunto needs a look. A caller passing true probably wants the Coma convention, because the old flag read "95.000" as 95000. A caller relying on the old default for a lone comma, where "1,700" meant 1700, keeps that behaviour under the Punto default. The new preference code will call this with the stored convention and gather Muestra and Ambiguo across a block.

The tests should fix each ambiguous case under both conventions, for example "1,700" as 1700 and 1.7, "215.000" as 215000 and 215, and "-1.234" with c. They should cover unambiguous forms with their Muestra ("6,5", "7.25", "1.234.567", "12,617,888", "0,500", "1234,567"), the exponent, blank-grouped input including the non-breaking blanks, a blank that does not form a group, and that non-numbers carry neither Ambiguo nor Muestra.